When the test harness runs as root, the child processes it spawns keep full root privileges. Some tests need the spawned program to run without root, for example to check permission-denied behaviour. Callers should be able to ask for that per run.

Today the child-side setup after fork resets the signal mask, restores SIGPIPE to default, and applies spec.ignored_signals. It then builds argv around QUALM_EXECUTABLE and execs with whatever identity the parent had. When the suite runs as root, every child is root, so a test that expects an access check to fail cannot get that failure. I'm adding an opt-in boolean to run_spec, false by default so existing callers behave as before. When it is set and geteuid() is 0, the child drops to uid/gid 65534 before exec.

The order matters. setgroups(0, nullptr) clears supplementary groups, then setgid, then setuid, because after setuid the child can no longer change its groups or gid. Any failure exits with 126 instead of running the program with leftover root rights. When not root the flag does nothing, since a non-root process can't switch users anyway. Tests should check that a root run reports uid 65534 and no groups, and that a failed drop yields 126.